Weekly records dated in decimal years with some weeks missing, like the Mauna Loa CO2 series, are classed as unevenly sampled. The only irregularity is that leap years make the steps slightly shorter, and a long gap adds up that difference until it falls outside the allowed slack. These records should count as a regular grid with gaps, so that their annual and semi-annual cycles come out clearly. The summary should also report how much slack is allowed and how far the worst step strayed, so users can see why a series got its class.

Today sampling_of takes the median step and checks each step against the nearest whole multiple of it. A step counts only if it lies within kStepTolerance times the median of that multiple, and the tolerance is one percent, as the old test name says. The loop stops at the first step that is off the grid. For weekly decimal years, a leap-year week is 7/366 of a year against a median of 7/365. Over a 19-week gap the step is 20 median steps short by 20*(1 - 365/366) of a step, about 0.055. That is well over one percent, so the whole record drops to uneven and gets Lomb–Scargle instead of the missing-data multitaper. The fix is to widen the tolerance to a tenth of a median step.

I measure the slack against the median step itself, not as a fraction of each multiple. A rounding decision only has to avoid landing halfway between two grid positions, and a tenth of a step is far from that. Monthly dates in days, 28 to 31, then fall within it and count as even around a 31-day median. Steps like 4.12 or 2.11 against a median of 1 stay uneven. To make the decision visible, I compute the largest offset, in median steps, across every step. That means the loop must no longer break early; it only stops adding to positions once the grid is lost. I clamp the multiple to at least 1, so a step shorter than half the median shows up as a large offset instead of a multiple of zero. The check against 2^53 stays.

The offset and the tolerance have to reach the user. They go into SamplingSummary, the Spectrum built in the analysis code, the Python dict and its docstring, and the sampling block of the summary JSON. The existing CLI expectations have to change to match. The gappy case now ends with the tolerance of 0.1 and a largest offset of 0.0. The uneven two-column case matches only up to the tolerance, because its offset is not a round number.

For the test, I run analyse on a weekly CO2 example with gaps, which probably has to be added to the examples. I pin down that the class is gaps, that 59 samples are missing, and that the largest offset stays under 0.06. I also check that there are peaks within 0.06 of 1 and 2 cycles a year at 99% significance or more. In the unit tests, every unrefused case should be on the grid exactly when its offset is within the tolerance.